The archive header still declares ExtractProjectArchive and CreateProjectArchive with the old Tcv-prefixed result and progress types. The wider codebase now uses the unprefixed Result and Progress. The header should follow, so callers and the implementation agree and the build succeeds.

Right now this header declares both archive functions as returning TcvResult and taking a const TcvProgress reference, with the progress argument defaulting to an empty object. The implementation, the archive tests and the project code that calls these functions are all moving to Result, Progress, ProjectOutcome and similar unprefixed names. If this header keeps the old names, its declarations no longer match the definitions, and callers that pass a Progress will probably fail to compile. The fix is a plain rename in the two signatures. Parameter order, the default progress argument and the comments on refused entries and atomic replacement all stay as they are.

I am not adding compatibility aliases for the old names. That would only keep two spellings alive. Other includes of this header still need a look for leftover Tcv names. The existing archive tests (pack and unpack, refused entries, damaged archives, cancellation) already use the new names and should pass unchanged. That shows the rename does not change behaviour.